The Z-depth sliders currently set the colour-legend depth range around the model's centre of mass, not its bounding box. When the centre of mass is off-centre, the range can overshoot the box or miss part of it. Slider 0 should map to the box's far face and 100 to its near face.

The test moves sliderMinZ to 20 and sliderMaxZ to 70. It expects the legend's top depth at 0.3·e + c and its bottom depth at −0.2·e + c, where e is the box's z extent and c is centerOfMass.z(). So a slider value v seems to map to c + (0.5 − v/100)·e. That centres the whole 0–100 span on the centre of mass. It only fills the box when the mass sits exactly mid-box, and that is the bug. I'll anchor the mapping to the box instead: depth = boundingBoxMax.z() − (v/100)·e. Then 0 is the far face and 100 is the near face, however the mass is distributed. Rescaling around c would still drift whenever c is off-centre.

The mapping itself lives in the window/view code that turns slider values into depths for the ColorLegend. I probably need to change that code and check that every other place converting between slider value and depth agrees with it. The test should expect top − 0.2·e and top − 0.7·e. It keeps c only for the relative 1e-3 tolerance, and a short comment should state the far-to-near convention.